The replay comparison of recorded events and log lines against fresh output is harder to read than it should be. The step that strips per-entry bookkeeping (sequence number, time, thread, kind, cause) before comparing is written as a nested loop inside the comparison, with the same key list spelled out twice. Whether a list holds events or logs is decided by matching a string argument. I want this cleaned up so the stripping is stated once and the caller says plainly which kind of list it passes, while replay verdicts and diff output stay exactly as they are.

In `Replayer::compareList`, each recorded entry is copied and then checked against the list "seq", "time", "thread", "kind", "cause". When any of those keys is present, it rebuilds the value without all five keys and breaks out of the loop. The outer loop exists only to find out whether trimming is needed at all, and the inner filter repeats the five names. The function also takes a `const char* what` and turns it into `bool events` by comparing it against "event". The string does nothing else. The diff label is already chosen from `events`.

I plan to pull the filtering out into a free helper, `withoutBookkeeping`, placed next to `describeEvent` and `comparableAnswer`. It copies every member whose key is not one of the five into a fresh `BindingValue`. The helper does not check first whether any bookkeeping key is present. It always rebuilds the value. When no bookkeeping key exists, the rebuilt value should hold the same members in the same order. I still need to confirm that `BindingValue` equality does not depend on anything the rebuild could change, for example whether the value is an object or some other kind. A recorded entry that is not an object would probably end up as an empty value here. The old code skipped trimming for such entries because `tryFind` found nothing. In practice trace entries are objects, so I expect no difference, but this is the one behavioural edge case to watch.

I am replacing the `what` string with a `bool events` parameter rather than an enum. There are only two kinds, and the function already works on a bool internally. A short comment on the declaration will say that true means published events and false means log lines. `compareOutputs` passes `true` for `step.published` and `false` for `step.logs`, and that call stays under `options_.compareLogs`. I should search for any other callers of `compareList` that still pass a string. A string literal would convert to `true` without any error.

A test should replay a trace whose events and logs carry all five bookkeeping keys and confirm the step matches. A test where a non-bookkeeping member differs should still produce a mismatch, with the "event" or "log" label in the details. An entry with none of the bookkeeping keys should still compare as equal.